When the scanner cannot use one or more of its virus bases, a check that otherwise finishes normally is reported as a full, clean-looking check. One case is a database link left dangling because the system's updater swapped "daily.cvd" for "daily.cld" while the window was open. The user is never told that part of the signatures was missing. Such a run should instead say plainly that the check, or cure, is incomplete, and list the bases that were not used. Anything it did find still stands. Links to the system's databases should also follow such swaps before each run, so the problem does not arise in the first place.

Today FinishRun shows the summary and calls ReturnToIdle with FailureDetails only when end.Failed() holds, that is for an error status or a kill. A run that exits normally is treated as clean and raises no message window, even if the scanner wrote "virus base PATH: cannot be read" lines on standard error along the way. The headline in ReturnToIdle has only two forms, "The cure ended with an error." and "The check ended with an error.". I need a third meaning: the run finished, but the result cannot be read as a complete check. The RunEnd and LastLine side now carry this. LastLine collects the unused-base lines, up to kMaxBases of them. RunEnd holds unused_bases, and Incomplete() is true only for a Finished run with a non-empty list.

In EndOfRun I copy run.last_error.UnusedBases() into run.ending right after ClassifyRunEnd. That way the summary text and the message window both see the bases. I use the list as it stands when EndOfRun runs rather than re-reading it later, since it has to be in place before the summary is built. In FinishRun an incomplete end gets its own details text, which is a plural-aware sentence followed by one base per line. I pass a flag to ReturnToIdle so the headline reads "The check is incomplete." or "The cure is incomplete.".

A stopped run, or one that ended in error, keeps its existing path. The error path still uses FailureDetails, and the summary text handles the base count for it separately. The unconfined notice after the run is still held back only when end.Failed() is true. So an incomplete run can show both messages, and I think that is acceptable. I keep the boolean as a default argument so the other callers of ReturnToIdle stay untouched.

The other half is the cause itself. LinkSystemDatabases runs only at program start, so a link can go stale while the window stays open. I call KxFileStruct::RelinkSystemDatabases at the top of StartRun, after the idle check and before the targets are gathered. It does nothing for a refused tree or base directory, and the run then reports those itself. The tests should pin down several things. LastLine must recognize unused-base lines whatever the chunk size, and only when a line starts with the program's prefix. It must also forget them on Clear. SummaryText should produce the "Incomplete check of …" and "Cure incomplete: …" forms. A stopped run should say nothing about bases. A run with no unused bases should read as before.